The headless test harness only runs this machine's native korvane-headless. The Windows build should go through the same replay and screenshot tests under Wine, so its behaviour is checked against the native one. The Windows suite names the game folder through KORVANE_WINDOWS_GAME_DIR. The harness also has to find the best score wherever each build keeps it.

Today run_headless builds a shell command that runs the native program in a scratch folder, with HOME and XDG_DATA_HOME pointing into it. The replay outcome reads the best score from the scratch folder's hiscore.txt. A Windows build under Wine does not fit this. It sees paths as Z:\… and takes its data folder from APPDATA. Wine hands the programs it starts its own prefix's APPDATA, so I set APPDATA inside wine cmd. Windows keeps hiscore.txt under data/korvane no matter where the game runs. The native build keeps it in the scratch folder itself when game files are present and under data/korvane when they are not.

So headless_result gets a best_file path, filled in by whichever launch path runs. The outcome code reads that path instead of assuming a location. I add a build parameter to run_headless, defaulting to what the environment variable selects, so existing callers switch automatically under the Windows suite. Extra words for the Wine command are passed without shell quoting, since cmd handles them. A test should check that the Windows build's screenshots match this machine's byte for byte.